The screenshot run on Xvfb produces only one picture, of the main window with hosts in every state. The other parts of the program a reader or reviewer needs to see are never captured: the log page, the information pane's status history, the narrow mini mode, the toaster popup and the alert window. Layout problems there, such as cut-off captions or buttons, stay unnoticed until someone opens them by hand. The same run should also save pictures of those views, each filled with realistic content, and the run should fail if any of them is missing.

Today the child test, Screenshot.MainWindowWithHostsInEveryState, fills the window with hosts, grabs it and saves one file, main-window.png, under the screenshots folder in CORVALE_BUILD_DIR, falling back to "." when that variable is unset. The parent test, ScreenshotRun.MainWindowOnXvfb, removes that file before the run, starts the child under Xvfb, then loads the picture and counts strongly red pixels. Nothing else gets captured, and the path helper bakes in that one file name.

I start by splitting the path into a folder function and building the main-window name from it. I put the extra names in one array that both tests use. That way the parent can delete every stale picture before the run and check every one after it without repeating names. I considered a separate child test per picture. I chose to extend the existing child instead, because it already has the populated monitor and the shown window. A second Xvfb child would mean rebuilding that state and paying for another server start. For the same reason I add a small save helper. It pumps events a few times so the layout settles, grabs the widget, and reports failure when the image is null or the save fails. The config screenshots already use that shape.

The pictures need believable content. For the history tab I give one host about forty StatusHistory entries spread back from FClock.Now(), mixing offline, warning and online. I log one event in each of the error, warning, okay and configuration categories, one of them with a null host, so the log page has coloured lines. Selecting host 3 and then host 4 should leave the information pane on the mail host. I switch pcHostInfo to lvHistory for the history shot and then back to index 0 so later pictures are unaffected. For the log page I select a row near the bottom of lbLog; the row index comes from rowCount(), so this only works while the log holds at least three lines. For mini mode I return to tsPing, check qlsbMini and call qlsbMiniClick, as the main-window tests do. The toaster and alert window are built as standalone widgets. The alert window gets a no-op callback and two hosts, the mail host and item 12. I should confirm the fixture really has at least thirteen hosts before relying on that index.

One ordering detail matters. The red-pixel check reads main-window.png, so that file must be saved before any of this extra state is added. I therefore put all the new work after the existing save. The mini-mode click resizes the window, but by then the main picture is already on disk.

The includes need the log view, list view, host info pane, toaster and alert form headers, plus a few Qt widget headers. Other work in the same round probably makes the mini-mode buttons and the column captions fit. These pictures are how a person checks that work by eye.

The tests should pin down two things. In the child, every save must succeed, and each one is an ASSERT so the first failure stops the run. In the parent, each listed file must load as a non-null image afterwards. I use EXPECT with the file name attached there, so one missing picture does not hide the others. Removing the old files first guarantees a pass can never come from pictures left by an earlier run.